The screenshot tool captures the recording window right after a mid-click loads a take. The plot draws its waveform envelope a piece at a time, so the saved recording.png shows a half-drawn plot. The screenshot should show the finished envelope.

Today the tool moves through the word list with GoToRow, calls LoadMidClick, and then calls save for recording.png at once. The plot builds its envelope in bounded steps spread over event-loop turns, so no events run between the load and the capture, and the image holds a partial drawing. One call to QApplication::processEvents probably isn't enough, because each turn only advances one piece of the work.

Waiting for a signal from the plot would need a hook that may not exist yet; that still needs a look. I'll pump events instead, in short slices of up to 20 ms, for a fixed 2000 ms measured with QElapsedTimer. That is long enough for a normal take, and the loop cannot hang if drawing stalls. It needs the QElapsedTimer include; QPlainTextEdit is already included. To check it, I'll look at the regenerated image and confirm the whole envelope is drawn.